Two dialogs behave poorly. The dataset properties box shows "label: value" lines in a normal message box, so the values don't line up when the labels have different widths, and the text is hard to scan. Separately, saving a file without typing an extension gives a file with no extension, even though a filter such as "Text (*.txt)" was chosen. Wanted: the properties appear as an aligned two-column table. A saved file gets the chosen filter's extension. The user is asked before an existing file is overwritten, and answering No cancels the save.

Today the properties handler builds a text and hands it to gui::messageBox with wxOK | wxICON_INFORMATION, so alignment depends on the font and the label widths. I'm adding informationTable, which takes "label\tvalue" lines and lays each value under the one above in a second column. To the prompt handler it must still look like a message box with wxOK | wxICON_INFORMATION, so existing tests that intercept prompts keep working without learning a new kind of prompt.

For chooseFile in save mode, the toolkit's file selector proposes a filter but does not append its extension to a bare name. I'm putting the logic into two pure functions so tests can pin it down without a real dialog. proposedFilter finds the filter whose patterns contain "*.extension", ignoring letter case, and falls back to 0 as the toolkit does. withFilterExtension adds ".ext" only when the file name has no extension and the chosen filter starts with "*.ext". A typed extension still chooses the format, and "*.*" adds nothing.

Adding the extension can turn the path into the name of an existing file that the dialog's own overwrite check never saw. So chooseFile then asks before replacing it, and No cancels, returning an empty path. For tests, SPrompt gains the wildcard and the proposed filter, and SAnswer gains the chosen filter, where -1 keeps the proposed one. Tests should cover:
- case-insensitive matching and the fallback to 0 in proposedFilter;
- no added suffix when an extension is present or the filter is "*.*";
- a dotted directory with a bare file name still getting the suffix;
- the overwrite question and the cancel on No.